Failures of a Modbus exchange surface today as unrelated built-in exceptions. A timeout is an OSError or a TimeoutError, a bad CRC is a ValueError, a malformed TCP answer is an AssertionError, a closed connection is a ConnectionError. A caller who wants to catch "the Modbus exchange failed" cannot do it in one place, and cannot tell these apart from argument mistakes. I want a Modbus error family with ModbusError as its base, and the slave exceptions inside it. Each kind of failure should get its own class. Existing handlers that catch the old built-in types, and check the old messages, must keep working unchanged.

Right now each failure path raises whatever built-in fits. The RTU CRC check formats "modbus: message from slave with station %s has crc error" and sets builtins.ValueError, and it does this in two places, check_crc_of and check_crc_step. The TCP stream sets PyExc_TimeoutError "timed out" or PyExc_ConnectionError "Connection closed by …". Device identification parsing raises assertions. The socket layer's own TimeoutError, and the bad-file-descriptor OSError after close(), pass straight through query. Nothing ties these together, so the fix is a class hierarchy. The messages themselves are fine.

I'll make each new class inherit from ModbusError and also from the built-in type raised for that case before. That way `except ValueError` or `except AssertionError` in user code still catches it, and the text stays identical. The inheritance works out as follows. ModbusTimeoutError derives from TimeoutError. FrameError derives from ValueError and AssertionError, because a CRC failure used to be a ValueError and a malformed TCP answer used to be an AssertionError. MismatchError covers OSError, ValueError and AssertionError for the same reason. ConnectionClosedError derives from ConnectionError. MasterClosedError derives from OSError. SlaveException gets built with the base passed in, and TCPSlaveException stays a refusal inside the family.

Argument validation errors (TypeError, OverflowError, ValueError raised before sending) deliberately stay plain Python errors, since they are not exchange failures. I prefer that to wrapping everything.

The socket layer's errors are raised by Python, not by us, so in query I'll convert them after the fact. A raised TimeoutError gets re-created as the family timeout with the same args, and its traceback is kept. An OSError on a master whose settings are closed gets the same treatment, becoming MasterClosedError. Passing the same args keeps errno 9 and the message. If building the new exception fails, I clear that error and re-raise the original.

The order of checks matters. The broken-connection flag tests PyExc_ConnectionError before the conversion, and ConnectionClosedError still matches it afterwards.

The CRC message moves into a shared raise_crc_error. Assertions get an extra type argument. The namespace binds the family names after the existing classes, so the name order stays fixed.

Since the docs are generated from the reference table, each new class needs an entry there giving its old type and message.

Tests should check several things:
- each failure is an instance of both its new class and its old built-in type, with unchanged text;
- a TCP timeout from the socket keeps its args;
- a closed master raises MasterClosedError with errno 9 and never reconnects;
- bad arguments do not inherit from ModbusError;
- SlaveException is a ModbusError.